Building a displacement plane fills every cell with a separate ValueAtDisplacement call. Each call repeats the bounds checks and the bilinear set-up, even though the rows within one column share the same x cell. The plane should build faster, and its values must stay bit-for-bit identical to what the single-value lookup gives.

Right now TALVEN_PSF_DisplacementPlane::Build loops over nx columns. For each one it calls entry.ValueAtDisplacement(dx, dy0 + j) for all m_ny rows. Each call tests again whether the x position lies inside the PSF and works out the cell all over again. Within a column, a, b and the two sample columns stay fixed. So I plan to give the entry a column method that fills n outputs at once. It keeps fast runs for rows whose truncated positions land on consecutive in-range cells. With a whole centre it copies straight out of the sample column. Otherwise it interpolates using the same term-for-term arithmetic as zvLinearInterpolate::FromSquare. Everything else falls back to ValueAtDisplacement. Build then makes one call per column, writing into m_values at offset i * m_ny.

I'd rather not make a looser version that steps y by adding 1.0, because rounding can put a position right on a cell edge. A position like 1 - 2^-53 plus 1 rounds to 2, so I re-compute and truncate each position and end the run when it stops advancing by one. I also need care with a NaN centre, a centre that sits far outside, and a centre before the first sample. The test should compare columns with single values using memcmp, treating any NaN as a match for NaN. It should also put an infinite sample next to the edge-rounding case so that any misplaced cell shows up.